Today the interpreter finds its working records through per-thread "bound session" pointers, so a puller has to bind its session on the thread before it can drive it. Sessions should be passed explicitly to whatever works on them, including path reader plug-ins opening a program. That makes it clear which session code touches, without hidden thread-local state.

Right now the header declares BoundNcSession() and the RAII NcSessionBinding, which swap a thread_local NcSession pointer. Behind them is a family of thread_local record pointers (BoundNcRun, BoundNcLine, BoundNcController and the rest), all defaulting to RunSession. Interpreter code such as OpenNcSession, ComputeNextMove and the tool-change handling reads globals like NcController and NcRun, which resolve through those pointers. The thread-locals also reach into the kinematics and tool records through BindKinematicsRecords and BindToolRecords. If a session is ever left unbound, code silently works on RunSession. I'd rather pass NcSession& down: ResetInterpreterState, LoadNcProgramIndex, OpenNcProgramSource, SelectCurrentTool, MountTool and so on all take the session. Once nothing reads the bound pointers, the binding API and the thread_locals can go.

NcMoveReader::open is called with the session, so it needs the session too. A forward declaration of NcSession ahead of the struct lets its signature name it. Every reader plug-in has to change its open to match. close still takes nothing, which is probably fine for now. RunSession remains as the run's own session. Callers that used to construct NcSessionBinding now pass the session to the calls instead, and every one of them needs a look. A test should open two sessions with different controller settings (for example magazineCount or runTypeMemory) on the same thread. It should check that each session's moves and tool views come only from its own records, and that a reader's open receives the session it was opened for.